The node start-up tests do not follow the C++ formatting the project is moving to. Includes are out of alphabetical order. Short if-bodies and lambda bodies are crammed onto one line. Lambda bodies sit at odd deep indents, and long initializer lists and call arguments break in a different style. The same drift shows up in the sibling test files and the shared harness.

This matters because a formatter check over the tree produces noise, or fails, on these files, and every later edit picks up unrelated whitespace churn. The tests should be reformatted to the project style with no change in what they check.

These tests are written in a style that is probably uncrustify-like. Lambdas look like `[&] {harness.start({});}` with no inner spaces, and one-statement ifs look like `if (...) {++next;}`. Lambda bodies passed to `std::thread` or `std::async` are indented far past their opening line, and `<thread>` comes before `<future>` in the standard includes. The companion test files and the harness source have the same habits: packed `TearDown` bodies, deep lambda bodies in `peer_spinner_`, and `geometry_msgs` sorted after `pipeline/`. So this is a sweep across the test tree, not a fix to one file.

The cause is simply that the files were never run through the formatter now wanted. I will let the formatter rewrite them rather than hand-edit, so the result is reproducible and a later check gives an empty diff. The other route would be to tune the formatter's config to match the current layout. That would mean bending it to keep packed one-line bodies and the unusual lambda indentation, and those choices are not consistent across the files anyway. Matching the tool's output is the cleaner baseline.

The point I must hold to is that nothing changes semantically. The `inOrder` helper keeps its logic; only its braces expand. In `DefaultsBuildTwoCamerasWithGeometryAndLogInOrder`, the expected list now packs some short strings two to a line. I need to check that the strings and their order stay exactly the same, because the helper matches prefixes in sequence. Both the duplicated "DEBUG initialize subscriber start" / "Subscriber end" pairs and the two "ErrorCode:100700001" lines must survive intact, since the test also counts that error line and expects 2.

The `trackerConfig` comparison splits a string concatenation across lines. The continuation must still be a `+` of two pieces, not an accidental adjacent-literal join. The reindented `Case` entry in `CloseFlagsAndCameraCount` must keep its four fields: name, parameters, `{1, 2}` and `{true, false}`. The `FrameFeed` thread body and the `startStoppedAfter` async body only move left. Their loop bodies, the 15 ms sleep and the timing capture stay as they are.

Other places need the same treatment so the check is clean across the tree. These include the bad-camera-info test with its `answerInTurn` waits and table of refusal cases, and the bad-frames fixture with its `startNode` call, `said` filter and lambdas such as `withColour` and `claim`. The harness source also needs it, including `baseParameters` and the `NodeHarness` destructor joins. Include reordering in those files should be checked for any header that depends on an earlier include. A `geometry_msgs` header moving above the local `motion_probe.hpp` is probably harmless, but a build will show it.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still compiles and its cases still pass with the same expectations, and that a formatter dry run over these files reports nothing left to change. If any reflowed string or initializer list had been altered, the ordered-log and camera-topic assertions would be the first to show it, so I will pay closest attention to those while reviewing the reformatted output.